Each widget benchmark sets up its real-valued parameters by hand. The code builds a full CParamInfo with kind, name, unit, range and default, then copies it into a CCaptureParam, and every file repeats its own using-declarations for this. Several files also define identical local helpers. The benchmarks should share one way of making a real parameter, so that fixtures stay consistent and a new benchmark does not need the boilerplate copied in again.

In the fine edit dialog benchmark, the code builds a CParamInfo for a real parameter with ParamKind::kReal, name "Gain", unit "dB", an empty string, nullptr, range -24 to 24, default 0 and true. It copies that into the param's info. For this the file needs the CCaptureParam header and aliases for CParamInfo and ParamKind. The same pattern appears in the text widget, drop-down and knob benchmarks. The knob and scratch pad files even carry their own MakeReal and a duplicated CPointerEvent. The cause is simply that no shared bench support header exists.

I'll route all of them through SkinBench::MakeReal in WidgetBenchSupport.h, which takes name, unit, minimum, maximum and default. The argument order matters: min, max, default, matching the old constructor order. Here that gives "Gain", "dB", -24, 24, 0. I keep the using for CCaptureParam because the benchmark still declares one. That probably relies on the support header to pull in the type, since the direct include goes away. The mouse event duplication moves to a shared CMouseEventAt in the other files. Once built, the dialog timing should behave exactly as before, since the parameter it sees is the same.